Running clang-format over the sources reflows the large hand-aligned constant tables. This includes the on-screen virtual keyboard layout, where each row of keys is grouped and aligned by hand to follow the picture. The reflow scrambles that layout and makes the tables hard to read and review. These tables should keep their hand layout while the rest of the code stays formatted automatically.

The kVirtualKeys array lists every key on the face as a label, its rectangle and an id. It is grouped row by row with comments such as the function row's y range, and several entries share a line so that one source line reads like one stretch of the picture. clang-format does not know about this grouping. With its column limit and brace rules it repacks the entries and merges or splits lines, so the picture-like layout is lost and diffs fill with noise. I will wrap only the array initializer in a clang-format off/on pair, starting just after the descriptive comment and ending after the closing braces. That keeps the struct and kTitleFontSize formatted normally.

Changing the global style config would affect every other braced initializer, so a local guard is the narrower fix. The same treatment goes on the other hand-aligned tables: kBacklightRows, kNames and kDefaultRows. There is no behaviour to test. The check is that running clang-format leaves these tables unchanged.